When a run of text is drawn over a plain 565 background, every glyph's lookup in the inked-glyph cache rebuilds the same colour-and-background key from scratch. It then compares the colour and the background as separate fields, even though both are fixed for the whole run. This is repeated work on a hot path that runs once per glyph on every page. I want the run's colour over its background worked out once and shared by all of that run's glyph lookups. Cached results must stay the same, and callers that pass rgb and background directly must keep working.

Today `InkedGlyphs::Find` takes a glyph, an rgb and a 16-bit background. For each glyph it shifts rgb left by 16, XORs that and the background into the serial hash, and indexes a slot. A hit then needs three equality checks: serial, rgb and background. `Entry` stores rgb and background as separate fields. `DrawRunOverPlain565` calls `Find` in a loop over the placed glyphs, and rgb and background never change inside that loop. So the shift and combine are redone per glyph for nothing, and the hit test costs one comparison more than it needs to.

My plan is to fold rgb and background into one 64-bit value, `(rgb << 16) | background`, and build it once per run. A small nested `Look` type with a constructor taking rgb and background keeps the packing in one place. The run loop builds one `Look` before iterating and passes it to a new `Find` overload. `Entry` holds that packed value as `look` in place of the two fields, so a hit becomes serial equality plus one 64-bit compare. `Make` takes the `Look` and recovers the background from its low 16 bits for the `_mm_set1_epi16` fill.

I keep the old three-argument `Find` as an inline forwarder that builds the `Look`, so other callers that pass rgb and background still compile. I'd rather not leave the packing to each call site, because one wrong shift would silently break hits or produce collisions. The type keeps the packing in one spot.

The hash must not move. The old key XORed `rgb << 16` and the background separately. Since a 32-bit rgb shifted by 16 only occupies bits 16 and up, and the background fits in bits 0 through 15, OR-ing them first gives the same bits as XOR-ing them separately. Slot indices are therefore unchanged. Equality on the packed value is exact because the two parts occupy disjoint bits. The empty-entry default of zero in `look` matches the old zero rgb and background, and serial 0 is still rejected before the lookup. The `kLargest` early return in `Make` still happens before any entry fields are written, so oversized glyphs leave the slot untouched as before.

Tests should check that lookups through the forwarding overload and through the `Look` overload return the same pointer for the same glyph. A second lookup with the same colour and background should hit and return the same pixels. Changing only the background, or only the colour, should make fresh rows whose under-colour matches the new background. Drawn output of a run over a plain background should stay identical to before.